Inside ConfigStore, a few names double up and make the code hard to read, and they probably trip shadowing warnings in stricter builds. The change-record kinds for dropping and renaming a group have the same names as the class's own DeleteGroup and RenameGroup methods. The constructor also takes a parameter with the same name as the `path` member it initialises. I want these names to be distinct, so that a reader, or a compiler with shadow warnings enabled, never has to guess which one is meant. Recording changes and replaying them on flush must behave exactly as they do now.

ConfigStore overrides wxFileConfig's DeleteGroup and RenameGroup. It records each mutation as a Change whose Kind enum has the enumerators Set, Delete, DeleteGroup and RenameGroup. Inside the override named RenameGroup, the code writes Note({Change::RenameGroup, ...}), and the other override does the same with DeleteGroup. Note's back-scan stops when it meets an earlier group deletion or rename. Flush switches on the same enumerators to call text.DeleteGroup and text.RenameGroup. Every use is qualified, so it compiles and works. But one identifier means a method in one place and an enumerator a few characters later. The constructor's parameter `path` feeding the member initialiser `path(path)` is also correct C++, because the member name and the argument resolve differently, yet it reads like a self-assignment and is the classic shadowing pattern.

The methods themselves can't be renamed, because they are virtual overrides of wxFileConfig. So the enumerators move. I'll call them RemoveGroup and MoveGroup, which still describe what the record means. For the constructor, renaming the parameter to filePath is a local fix. Renaming the `path` member instead would ripple through every place that reads it, and writing this->path wouldn't help in an initialiser list anyway. The declaration in the class header has to change in step: both the enum and the constructor prototype. I also need to search the rest of the project for any other Change::DeleteGroup or Change::RenameGroup references, probably in tests, and for anything relying on the parameter name.

Nothing about behaviour should move. The break condition in Note must still fire on both group kinds, and the Flush switch must still map each kind to the same text operation. A test should pin down that replay is unchanged. One case sets a key, deletes its group, then sets it again, and checks that the flushed file holds only the final value. Another renames a group and checks the entries land under the new path. A build with shadow warnings as errors should also come out clean.